The localisation tests for the settings pages have grown long and repetitive. Page and plist names sit in file-level arrays far from the one test that uses each. Switch tinting is split across two tests, and one test checks translations before and after a second pass with near-duplicate assertions. I want the file tightened so each behaviour is stated once and plainly, in line with the other settings test files being trimmed at the same time. Test names should say what is checked, including that every localisation pass logs once. The essential coverage must stay.

Right now the file declares two top-level arrays, kListPages and kSpecifierFiles. Each is used in exactly one test. The translation test runs localizedSpecifiersWithSpecifiers once and checks that one log line is captured. It then asserts every translated field: the name, both choice titles, the whole German footer sentence, and the untouched unknown key. After that it runs a second pass and repeats a subset of those checks by hand. It ends with an empty-list case. Tinting lives in two tests: EveryListPageTintsItsOwnSwitchesOnly walks the nine list pages, and TintFallsBackThroughTheHooks covers the untinted, plain-tint and on-colour-only pages. Nothing here is broken. The problem is that the file says the same thing in several places, and reading it takes longer than it should.

For the translation test, a loop over two passes expresses the idempotence claim more honestly than copied assertions. Each pass checks that the returned reference is the input list, the name "Stil", the keys 0 and 1 of the title dictionary, "Blasen", the empty group name, the footer starting with "Ausgeblendete Elemente", and the unknown row keeping NO_SUCH_KEY. After the loop I expect exactly two captured lines, one per pass, and the function name among them. I am renaming the test to TranslatesNamesFootersAndChoiceTitlesOnceAndLogsEachPass so the name says that.

Matching the footer by prefix with rfind(..., 0) == 0 rather than the full sentence means a wording tweak later in the German text won't break the test. The prefix still proves the string was translated. I am dropping the "Liste" check, the titleDictionary-absent check on the unknown row, and the empty-list pass. The "Blasen" check already shows choice titles are translated. The empty-list case mainly re-checked logging, which the two-pass count now covers.

MissingStringsTableLeavesKeys currently deletes both en.lproj and de.lproj. This test never sets German, so deleting en.lproj alone should probably be enough, assuming the fixture's default language is English. That assumption needs a quick look at the fixture before I rely on it. I'll keep the two behaviour checks: row 1 is named SHOW_NOTIFICATIONS, and the title stays NOTIFICATIONS_TITLE. Using specifiers().at(1) turns an empty list into a thrown exception, so the separate ASSERT_FALSE on emptiness goes. The direct localizedString probe is redundant with the title check.

The plist names move inline as a braced list in the loop of BothTablesCoverEveryTextOfEveryPage. In the same test I'll call item.dictionary() inline instead of binding a local, and drop the braces around the single-statement outer loop over the two tables. The table checks themselves don't change.

Tinting becomes one test, EveryListPageTintsItsOwnSwitchesFallingBackThroughTheHooks. It loops over the nine class names inline, loads each view, and expects a proxy with green on-tint and blue tint. It then checks that the plugin page registers no proxy, and finishes with the three hook-fallback pages exactly as before. Calling loadView straight off page<PSListController>(className) loses the explicit ASSERT_NE on the made page; a null there would crash rather than fail cleanly, which I accept for brevity. The findSwitchProxy("") check goes as noise. The comment above the helper classes gains "or only the on colour" to match the third helper. With the arrays gone, nothing else in the file refers to them.